Every layout pass re-measures each text block by shaping its whole string. With a screen full of comments, this costs most of a frame. A text block's desired size should be reused until its text or font actually changes. Any change of text, even one of letter case, must still produce a fresh size.

Right now UTextBlock::ComputeDesiredSize calls FSlateFontMeasure::Measure on Text.ToString() with Font on every call. It then takes the larger of the measured height and GetMaxCharacterHeight. Nothing is remembered between passes, so an unchanged block is shaped again each time. I'll keep the last measured string, font and resulting size in mutable members, since the method is const. I'll return the kept size when the string and font both match. Comparing against the string avoids relying on some change notification that may not exist for direct writes to Text. A test does exactly such a direct write.

The string comparison has to be case-sensitive. "WIDE" and "wide" differ in width, and a case-insensitive Equals would wrongly hit. A bMeasured flag covers the first call, so an empty string isn't mistaken for a measured one. The font comparison relies on FSlateFontInfo equality, which probably covers size. The test should confirm that capitals measure wider than lower case. It should also confirm that assigning longer text and forcing a prepass grows the size.